The dashboard's labels do not behave like ordinary Qt labels. They carry their text in a custom caption and paint it themselves, which splits their text and colour handling from the rest of the skinned UI. They also probably draw the teal column heads in the wrong colour, because the form's background colour is treated as the text colour. Labels should act as normal labels: standard text, word wrap and alignment. Their text colour should come through the palette the skin style sets up. That is the label's own font colour when the form gives one, and the skin's text colour otherwise.

Today the dashboard test reads each label's text through `caption()`. It treats `color()` as the colour the text is drawn in: `sLabel7` in 255, and `sLabel21`/`sLabel22` in 2209837. When a label has no colour of its own, `fontColor()` falls back to the card body's, `sPanel3->fontColor()`. The unskinned test also expects a label's `fontColor()` to pick up the parent palette's WindowText. So the label is a self-painting skinned widget that works out its text colour itself. It also folds the form's own colour into that text colour, which is probably why the column heads come out in 2209837 rather than teal. That value is really the label's background, and a transparent label never paints it.

I want labels to be plain `QLabel`s. `text()`, word wrap and alignment then come from Qt, and the text colour reaches them through the palette. `SkinStyle::polishPalette` already writes WindowText, Text and ButtonText from the skin's text colour. I'll have it check the widget's `fontColor` property first and use that when it is valid. A label's own font colour then wins, and the skin's colour fills in otherwise. This is better than keeping a per-control colour lookup, because one place decides every widget's text colour, and unskinned mode just keeps the normal palette. `Bevel` has the same split, so it drops its own skin lookup and reads the palette's Dark and Light. The style sets those from the skin's BORDERCOLOR and HOTCOLOR when they are valid. Bevel then becomes a plain `QWidget` painting in `paintEvent`, and calls `update()` instead of `invalidatePicture()`.

After this, `fontColor()` on a label is only the label's own colour, invalid when the form sets none, and `color()` is a background that a transparent label leaves unpainted. The unskinned label-colour test no longer holds, because `fontColor()` no longer reads the palette, so it and the `controls/label.h` include go. Other uses of `caption()` or the old `color()` meaning probably need a look across the project.

The dashboard test should check the colour a label is actually drawn in, read from its palette's WindowText. `sLabel7` draws in 255. The column heads draw in teal, QColor(0, 128, 128), while their `color()` stays 2209837. `sLabel2` has no font colour of its own yet draws in the card body's font colour. Every caption check becomes `text()`, including the one after stepping the calendar month, to confirm the notifications heading is untouched.